Today each tool starts its children in its own way. vantrel-view starts them one way, the thumbnailer forks and execs by hand, and the converter forks its importing child directly. Each copy sets its own parent-death signal, flushes output and reports errors in its own way. I want one shared way of starting every child, so that none outlives its tool and the behaviour stays consistent as the code changes.

The shared header describes a child only as a program to exec, and its start code always sets the parent-death signal to SIGTERM. That suits vantrel-view. The thumbnailer needs SIGKILL, a process group of its own, stdout sent to /dev/null and its own environment. It also has to keep its own setpgid race handling. The converter's importer is not a program at all but a function run in the forked copy, and it also wants SIGKILL. So both of them reimplement fork and prctl, and the thumbnailer also the getppid check. I will give the child description a callable to run instead of exec, plus a per-child parent-death signal that defaults to SIGTERM. That keeps vantrel-view unchanged and lets both other callers go through StartChild instead of keeping their own copies.

The forked function must end the process itself, but the shared code will _exit(0) after it anyway. The flush before fork becomes fflush(nullptr), which also covers the converter's buffered streams. The "cannot run" message now runs in a copy of whichever tool started the child, so it should use that tool's invocation name. The header comment on kProgramName should then say it belongs only to view and thumbnail. A test should check that a function child gets SIGKILL when its parent dies, and that view's children still get SIGTERM.